The `verdan tree` and `verdan block` commands only print human-oriented text. `tree` prints tab-separated name/count lines or an indented outline, and `block` prints a summary line followed by its members. Scripts that want the classification list, a classification's node hierarchy, or a block's securities have to scrape that text, and indentation-based nesting is fragile to parse. Both commands should accept `--json` and emit structured JSON on standard output: the list of classifications with node counts, the tree as nested labelled nodes, and the block's code, name and securities. Existing plain output must stay unchanged.

Today `RunTree` has two modes. With no names it starts a `HostSession` and prints each entry of `ClassificationNames()` as a name, a tab and a count. Given names, it opens the navigation session and calls `PrintItems`, which walks `GetChildren` recursively and indents each label by depth. `RunBlock` resolves a block through `ChooseBlock` and prints a summary line followed by the members. Text meant for a person already goes to stderr, such as the hint after the classification list, so stdout carries only the answer. That makes stdout a natural place for machine-readable output.

The gap is that nesting is encoded as leading spaces, and labels here are Chinese industry names that could contain anything. A structured form is the honest fix. I'll link jsoncpp, which the test side will also include, and register the flag through `AddJsonFlag` on each parser. I expect that helper to exist alongside `CommandParser` and `ParseCommand`, but I still need to check that it does and that its spelling is `--json`.

For the tree I considered building JSON inside `PrintItems` behind a flag parameter. I prefer a separate recursive `ItemsJson` that returns an array of `{"label", "children"}` objects, with `children` always present, even when empty, so consumers never need a presence check. It must bump the same `count` as `PrintItems`, because the "no classification tree" error path depends on `count == 0` after the walk. This means that with `--json` an empty tree prints `[]` to stdout and still returns 1 with the stderr message. That is acceptable, since the exit status is what scripts check.

For the classification list, I'll build the array alongside the existing loop and print either the tab line or, at the end, the JSON. Node counts are `size_t`, so I cast to `Json::UInt64` to avoid ambiguity in jsoncpp's constructors. The stderr hint stays in both modes, since it doesn't pollute stdout. For the block, the JSON branch returns early with `code`, `name` and a `securities` array of `{code, name}` objects from `GetStock`/`GetStockName`. The count is implied by the array length.

A shared `PrintJson` uses a `StreamWriterBuilder` with two-space indentation and `emitUTF8` set. Without `emitUTF8`, jsoncpp would escape the Chinese labels as \u sequences. That is valid JSON but unreadable when someone inspects the output by eye.

The test should cover all three outputs through the real program. `tree --json` should parse as a non-empty array whose first entry names 岚峰行业分类 with a positive node count. `tree 岚峰行业分类-沪深 --json` should give exactly one root whose first child is 银行, which pins down the nested shape rather than a flattened one. `block 岚峰行业分类-沪深 城商行 --json` should parse, carry the block's name, and have at least one security with a non-empty code. Parsing does not show that nothing else, such as the stderr hint, leaks onto stdout, since the default reader accepts trailing text.